Every price comparison and overview recalculation re-reads the domestic rate tables slot by slot from the raw bytes of tarife.dat, and it does this even when the file has not changed. When many providers and zones are priced, this repeated parsing is wasted work. The wanted outcome is that the tables are decoded once for each state of tarife.dat and reused, and that prices stay exactly the same.

Right now Tarifdaten::Stand hands back a Rechenstand that holds only the tariff snapshot and the provider directory. The pricing context gets the raw span, and every lookup walks the slot tables again: it reads seven slots, defaults a Takt below 1 to 60, stops on an implausible amount or an end hour that does not rise, and is valid at hour 24. I want a decoded form of all domestic tables, keyed by table number, zone entry and day kind. It should live in Tarifdaten beside the snapshot it was built from. Stand rebuilds it only when the Dateiinhalt pointer differs. I keep the old shared_ptr alive as well, because a raw pointer or a hash could match a freshly allocated snapshot and serve stale tables.

Rechenstand gets a nullable pointer to that decoding, and KontextVon passes it into Preiskontext. When the pointer is null, callers fall back to reading in place. The same fallback covers a table count of zero or less, or above the cap for a damaged header. Many entries share one table position, so each position gets decoded once, and all missing tables map to one empty table. Tests should pin down that prices match bit for bit with and without the decoding, including partial tables that are written but not valid, and that a reload of tarife.dat triggers a fresh decode.